Detour searches spend too long asking whether a unit would stand free at each candidate point, and a single search asks that hundreds of times. The cell lookup behind that question and the test's dispatch should cost as little as possible, with results left unchanged.

Today the box-to-cell lookup, `ContactIndex::CellsOf(Point centre, Point halfSize)`, is defined out of line in this file. Each call pays for a function call and cannot be folded into the caller. The point test itself is a `std::function`, which may allocate and adds type-erasure overhead on every call. The box-lookup overload is probably on the hot path of those point tests. I will move its body into the header so it can be inlined. The per-axis clamp becomes a small member rather than a local lambda. `DetourPointTest` becomes a borrowed, non-owning reference: one indirect call and nothing allocated. That relies on each test outliving the single search it is passed to, and the callers still need a look to confirm they do. The unit overload stays here.

The behaviour must not move. An empty grid (`columns_ == 0`) still yields an empty range, and a negative half-size is still clamped to zero, so only the centre cell counts. The arithmetic must stay in `int64_t`. Holding the clamped half-sizes as `int64_t` promotes `centre.x - hx` before it can overflow `int`. Tests should pin down ranges for centres near the `int` limits, for negative half-sizes, for points outside the grid clamping to edge cells, and for the empty grid. They should also check that detour search results are identical before and after.